The boot test device cannot send an application answer carrying another device's address, nor a boot answer whose check character is wrong. Without these faults, no test can show that the boot code reports such answers as transmission errors instead of accepting them.

Today the simulator's Options offer `garbageAnswers`, which makes the first n non-"V" loader commands get a raw "#?" frame sent with a fixed trailing byte. The application side always answers with `appAddress`. That leaves two failures I cannot reproduce. One is an answer from a different address; the other is a well-formed "US0" whose check character is off. I want two new options. `appAnswerAddress` overrides the address in `AppAnswer` when it is non-empty. `corruptAnswers` is a counter, `corruptLeft_`, initialised in the constructor and handled in `LoaderCommand` just after the garbage branch. It sends "US0" with `BootBcc("US0") ^ 1` as the check character. I am also switching the garbage reply to go through `Answer`, so it carries a correct check character. That keeps "garbage content" separate from "bad check character".

A test should pin down three cases, each returning result 10 from `StartApplicationBoot` with no ident event handed on:
- the answer carries another device's address;
- the answer carries no address when one is expected;
- the answer carries a wrong check character.

The existing address-mode-2 case probably needs its expectation changed too, since the whole address should now be checked and stripped.